When a deflating worker thread in the parallel block deflater runs out of memory, the failure is not handed back to the thread using the deflater. With the thread-start helper now able to pass such a failure to the waiting thread, the deflater should use it. The caller should get the out-of-memory failure at its next write, wait or finish, and should not hang or lose the process. Constructing a deflater when no further thread can be started should also fail cleanly, without leaving already-started threads running against a deflater that is gone.

At present the constructor starts its workers with OsStartThread and only the body, so a std::bad_alloc inside WorkLoop has nowhere to go but the helper's default path, which ends the process. The caller side does not know about that failure either. NextSlot waits for a slot to become kFree, and Finish waits for finished_. If a worker stopped partway through, those waits could block indefinitely. Fail is called by worker threads that, per the existing locking discipline, hold mutex_ by hand. When error_.Merge allocates and throws, the lock stays held, so Fail cannot be allowed to throw.

My plan is to give each worker an out-of-memory callback. Under mutex_ it sets a new guarded flag, and then it signals changed_ to all waiters. The callback must not allocate, and setting a bool followed by SignalAll does not. On the caller side, the NextSlot wait loop and the Finish wait loop will also stop when the flag is set and then throw the failure on. Write checks the flag on entry. In Fail, I catch bad_alloc from Merge and turn it into the same flag instead of letting it escape. I prefer this over ending the process, because the driver now catches bad_alloc at the top and can report it. It also matches what the read-ahead, write-behind and prefetch classes are being given.

The constructor needs care. OsStartThread throws when a thread cannot be created. The destructor does not run for a half-built object, so any threads already started would outlive the deflater that their lambdas capture. I will move the body of the destructor into a StopThreads member, call it from the destructor, and also call it in a catch around the start loop before rethrowing. I also reserve threads_ up front, so that push_back cannot fail after a thread exists and drop a joinable std::thread. After an out-of-memory failure, the remaining workers keep looping until StopThreads sets stopping_. The thread that failed has simply returned, so joining it is fine. The header needs the new flag and the StopThreads declaration.

Tests should pin down several cases. A bad_alloc forced in a worker must surface as bad_alloc from the next Write, NextSlot wait or Finish rather than hanging. A Merge that throws inside Fail must not leave mutex_ held. A thread-start failure in the constructor must join the threads already started and then rethrow. Destroying a deflater after an out-of-memory failure must still stop and join cleanly.